The drive description text box on the drive charts page is not sized to its content. It should be tall enough to show four lines of text in the widget's current font, so it neither clips text nor wastes space when fonts or DPI change.

The page has a driveText_ plain text edit that shows the description of the selected drive. Its height probably comes from a fixed pixel value or the layout's default, neither of which follows the font. With larger fonts or high-DPI scaling the fourth line gets cut off, and with small fonts there is empty space. I want a helper that works out the height from the widget's own font with QFontMetrics::lineSpacing times four. It then adds the QTextDocument's documentMargin on both sides, rounded up because the margin is a qreal, plus twice frameWidth for the sunken edge, and one extra pixel for rounding. A floor of 50 keeps it from collapsing with tiny fonts.

I use lineSpacing rather than height because it includes leading, which is what consecutive lines actually take. The constructor, or wherever the box is set up, still needs a look so it calls setFixedHeight or setMinimumHeight with this value. It probably also needs recomputing if the font changes. A test should check that four lines of text fit without a vertical scrollbar at a few font sizes, and that the result never drops below 50.